The decibel-formatting test for AudioMeter packs several level/expected-text pairs onto each line of its case table, with uneven grouping. This makes the table hard to scan, review and extend. Each case should sit on its own line, with no change to what is tested.

The cases array in the AudioMeter FormatsDecibels test holds pairs of level and expected text. Some rows carry four pairs, one carries only the NaN case, and another carries two, probably from hand alignment or an older formatter run. When a case is added or changed, the whole row shifts, so diffs get noisy and it is easy to misread which expectation belongs to which level. I am putting each pair on its own line so the table reads top to bottom and matches the single-line NaN entry.

The values and their order stay exactly as they are, including the minus-infinity expectations for 0.0, -0.5 and NaN and the trailing comma. The loop over the cases and the EXPECT_EQ against decibelsText are untouched. No production code changes, and the test should pass exactly as before.